The lighting calculation sheet gives the number of fluorescent tubes n exactly as the window computes it, often as a fraction such as P / Pd. Tubes can only be installed whole, so the reader must round up by hand. Whenever the window shows n as a number of zero or more, the sheet should also state how many tubes to install, which is n rounded up.

Today `makeSheet` writes the n step as a formula, either the input value or n = P / Pd, and then adds the remark for n. Nothing converts that figure into a count of tubes, so a result like 3.2 appears with no answer to "how many do I buy". I want one more formula line right after the n equation, saying that n rounds up to whole tubes: n = (shown value) 支，取 (rounded value) 支. I base it on `facts.text("n")`, trimmed, rather than on a recomputed double, so that the rounded count matches the figure the reader sees on the sheet. I parse it with `numeric::parseStrict` and take the ceiling as the negated floor of the negation via `numeric::floorNumber`. I then pass the result through `shown`, so it is formatted the same way as the other figures.

The edge cases are text that does not parse, such as an empty or error field, and a negative n. In both cases I leave the line out instead of printing a meaningless count. Zero and exact integers round to themselves. The sheet tests should check two things. When n is recorded and is a number of zero or more, the line must be present. The value it repeats must equal the shown n. Those tests decide "is a number" with `QString::toDouble`, and I still need to check that this agrees with `parseStrict` for every input they cover.